The check that looks for the system's own error text inside a failure's technical message exists twice: a local helper in the scan advice code and an inline loop in the disk-space code. The two copies can drift apart. One shared check should serve both places and behave exactly as now.

Right now the scan advice file has a file-local `says(technical, error)`. It calls `std::strerror` on the errno, turns the result into a QString with `fromLocal8Bit`, and runs a case-insensitive `contains` on the technical text. `writeFaultLine` uses it for EACCES and EROFS. In the DiskSpace code, `ranOut` loops over ENOSPC and EDQUOT and repeats the same expression inline. I will move `says` into the DiskSpace namespace, declare it in its header next to `freeAt`, and rewrite `ranOut` as two calls to it. The advice code will then call `DiskSpace::says` and no longer needs `<cstring>`. I'll still check that the advice file includes the DiskSpace header, and that the DiskSpace source includes `<cstring>`.

Putting it in DiskSpace beats a new utility header: that namespace already deals in system failure text, and its header is the natural shared place. The matching does not change. It stays case-insensitive, so the results should be identical. A test should feed strerror strings for EACCES, EROFS, ENOSPC and EDQUOT to `says`, then confirm that `ranOut` and the write-fault wording still pick the same branches.